Skinned labels inside layered windows make repainting slow. Each time a layered window updates, every label redraws its caption from scratch. That means rasterizing the text and computing the soft shadow glow, even when nothing about the label has changed. Those two steps cost far more than blending a finished picture. A window with many labels therefore spends most of every update redoing identical work.

Labels should produce the same pixels as before, on their own canvas, into a bitmap, or into a parent's image. The expensive drawing should happen only when something that affects their appearance has actually changed.

Today the three paint paths (Paint, PaintToBitmap and PaintToParent) each call DrawCaption directly on the target canvas, so every paint rasterizes text and computes the glow. I want to render the caption once into a kept 32-bit bitmap of the label's size, drawn over transparent black and premultiplied. Each paint path will then blend that bitmap into its target with AlphaBlendCanvas. The kept bitmap is valid only while everything it was drawn from stays the same.

So I'll record those inputs in a struct with a defaulted equality and keep it in an optional, so the first call always draws. The inputs are the caption, the font's name, height, colour and style, the size, alignment, layout, word wrap, transparency, colour, enabled state, and every shadow parameter. I prefer this comparison over invalidating from each setter, because a snapshot can't miss a setter and it picks up font changes made through the font object. One subtle input is the disabled text colour. It comes from the system grey, which a colour scheme can change at any moment. I'll include SystemGrayTextColor only when the label is disabled and use a fixed clBlack otherwise, so an enabled label never queries it.

One edge case needs stating. Blending the cached look over transparent pixels gives exactly what direct drawing gave. Over other pixels it can differ by a rounding step, because the glow and the text are now blended as one layer. I'll document that at DrawLook. An opaque label fills its whole area, so it still works, since its look's pixels are fully opaque.

Tests should show that the cached path matches a direct draw into a clear parent image. They should also show that changing each input, such as caption, font, size, shadow settings or enabled state, actually refreshes the result rather than reusing a stale look.